A cleaner whose definition has an empty or missing `devices` entry cleans nothing, but today the run passes over it without a word. The user should get a warning naming that cleaner, the same way a cleaner whose named devices the testbed lacks is already reported.

Right now `warn_missing_cleaner_devices` returns early when there is no testbed. For each cleaner whose definition is a dict, it reads `devices` with `get`. It skips any value that is not a list or tuple, then warns about names the testbed lacks. A missing key gives None, which is not a list or tuple, so it is skipped. An empty list or tuple simply has no names to miss. Both cases stay silent, even though such a cleaner does nothing.

I'll handle this inside the same loop, after the definition is read. If the value is None, or it is a list or tuple that is falsy, I log a warning through `g(kLogger)` naming the cleaner and move on to the next cleaner. Other value types keep falling through to the existing skip, so I don't guess what a string or mapping means. A cleaner whose definition is not a dict is still skipped, and with no testbed nothing is said at all, because the early return comes first. Tests should cover a missing key, an empty list and an empty tuple, each warning once. A non-empty list should still produce only the missing-device warning, and no testbed should produce no warning. I'll also update the comment above the function.